On the prescription form, database failures are handled unevenly. When the item search or the list of earlier prescriptions fails to load, the user gets no explanation and may be left looking at stale or partial rows. Voiding a prescription that fails always shows the same fixed "撤销失败！" text, whatever went wrong. Other forms are moving to one consistent behaviour: a failed read or action gets logged, the user sees a message that says what failed, and a lost connection still reaches the usual connection handling. This form should behave the same way.

Right now `SearchItems` calls `records::searchItems` straight into `m_items`, and `LoadHistoryPrescriptions` calls `records::loadHistory` straight into `m_history`. Nothing on this form catches a `db::DbError` from either call. Unless the records layer handles it, a failure goes wherever the caller's handling sends it. The grid is probably left half-filled, and the user gets no message tied to what was being read. `RzBitBtn4Click` gets back a `records::VoidResult`, and on `Failed` it always shows "撤销失败！", so the real cause is lost.

The sibling forms are moving to a shared helper in model/FailureShown.h. `readShown` takes a label, the connection, the model to fill and the read as a lambda. I'll wrap both reads in it with the labels "item search" and "earlier prescriptions", passing `m_items` and `m_history` as the models. That puts these failures through the same reporting and the same rethrow-on-connection-loss rule as the client search and the usage panel, so I don't need another try/catch here.

The search lambda captures by reference because `text` and `categoryCode` are parameters. The history lambda only needs `this`. After the wrapper returns, the title and column setup runs as it does now, and it has to cope with the model being empty after a failure.

For voiding I'll follow what the addresses code does with `addNode`. `records::voidPrescription` gains a `QString* failure` out-parameter that it fills on the `Failed` path, and the form shows that text. So `voidPrescription` has to change alongside this. Each path that returns `Failed` must set `failure`, probably through `failureShown` with "撤销失败！" as the fallback, or the user will see an empty info box. The call is still made inside the `WaitCursor` scope, and the keep question is still asked before the transaction starts.

Tests should check three things. A failed void shows a non-empty message that comes from the records layer. A failed item search or history load leaves the grid consistent and shows a message. A lost connection during any of these still propagates and is not reported as an ordinary failure.